When a user types into a table cell and then closes the window or starts a new document while the cell editor is still open, the typed text is not counted as a change. The window closes, or the table is cleared, without asking to save, and the text is lost. Pending edits in an open cell should count as changes to the document, so the save question appears. Separately, the Yes, No and Cancel buttons in the close prompt should stay in that order on every desktop.

Right now closeEvent and newDoc decide what to do from the modified flag and curFile. Text sitting in an open QTableWidget editor has not reached its item yet, so nothing has marked the document modified. In closeEvent, !modified leads straight to event->accept(). In newDoc, a fresh document skips the clearConfirmed question. Either way the typed text is thrown away silently.

I'll add a private commitEdit helper and call it first in both closeEvent and newDoc. It takes the table's currentIndex and asks indexWidget for the open editor. If there is none it returns. Otherwise it emits commitData on the row's delegate, or on the table's default delegate when the row has none. The value then goes through the normal model path, so whatever already marks the document modified when a cell changes should fire. I still need to check that this really sets modified. Committing data is better than closing the editor, because a Cancel in the prompt leaves the editor open and the user can keep typing. I use currentIndex on the assumption that the open editor belongs to the current cell, which is how editItem works.

In the same prompt, YesRole, NoRole and RejectRole let the platform style reorder the buttons. Giving all three ActionRole keeps them in the order they are added. setDefaultButton and setEscapeButton still pick yes and cancel. The test opens an editor on row 4, types text, checks the document is not yet modified, answers Cancel on close, and expects the close to be refused after the save question. It then checks the cell holds the text and the document is modified.